The house page and the hot-water page each keep their own copy of the logic that saves one value of the project's solar plant together with the page's values. On the house page that value is the heating target, and on the hot-water page it is the set temperature. The two copies differ only in which value they write and in small details such as where the old value is kept. Each fix has to be made twice, and another page cannot do the same without a third copy. All data pages should share one behaviour: wizard handling, a single write, and rollback on failure.

Today both CHausPage and CWWPage carry three nearly identical pieces. The first is a local CSolarSollTempSicherung consumer that reads the plant's cached value from CKVXdatenProvider and can put it back. The second is a GetSolarAnlage that looks up the project's solar plant name. The third is a SpeichereMitSolar routine. In a wizard, that routine hands the value to m_SeitenWerte. Outside a wizard, it opens an IGlobal transaction, asks the document to SetSolarWert without writing, and saves the page values. When no page value had changed, it persists the provider on its own. On success it commits; on failure it rolls back, restores the cached value, and marks the page modified again. The two copies differ in the data ID: idSolSollTempH on the house page and idSolSollTemp on the hot-water page. The value passed differs too, vorlaufC as a parameter on one page and m_Felder.sollTemp on the other.

The copies have already drifted. CHausPage builds its safeguard before the wizard branch, so in the wizard it reads the provider for nothing. CWWPage builds it only outside the wizard. The ThrowFehler text in both copies names "SaveModifiedData", which says nothing about where the error came from.

I am moving this into COBTDatenPage, the common base, because everything it touches already lives on the base or the document: m_bWizard, m_SeitenWerte, SpeichereSeitenWerte, setModified, UpdateSaveButton, GetDocument and GetDatenSheet. The new base method takes the data ID and the value as parameters, so neither page needs a virtual hook. The safeguard becomes an anonymous-namespace class in the base's source that keeps the ID it was given. It holds the ID in a member and uses it in getDatenIDs, in the initial read and in ZurueckSetzen. I also considered a template or a virtual "which ID" accessor on each page. A plain argument is simpler, and it lets a page save a different plant value later without another override. GetSolarAnlage becomes a public base method as well, and its error text names the base method.

I keep the edge cases exactly as they are. Without a loaded plug-in, a sheet or a document, the method falls back to SpeichereSeitenWerte. An empty plant name is still an internal error. If the provider holds no record for the plant, the safeguard keeps nothing, and a failed save restores nothing. A throwing EndTransaktion(false) is still swallowed, since the store reports it itself. The check for changed page values is still taken before SetSolarWert. Because of that, the extra persist happens only when the page itself wrote no file. In the wizard, the safeguard is now built only after the wizard branch, which matches the hot-water page's order.

Other things have to change too. The base's header declares both methods with comments and uses CKVXString and TOrbentaDatenID. The source adds includes for the data provider, optional and vector, and probably KomponentenHilfen for the IDs. Both pages drop their local class, GetSolarAnlage and SpeichereMitSolar. Their callers probably switch to calling the base method with their ID and value. The headers of both pages probably lose those declarations too, and I still need to check this, along with any includes that become unused.

A test should pin down four cases. First, in a wizard the plant value lands in the wizard's collection and is not written to the store. Second, outside a wizard a successful save commits once and persists separately only when no page value changed. Third, a failing SpeichereSeitenWerte or SetSolarWert rolls back, restores the cached plant value, leaves the page modified and returns 0. Fourth, without the plug-in the method behaves exactly like SpeichereSeitenWerte. Each case should run with both idSolSollTempH and idSolSollTemp.